The accessibility layer adds more to the binary's size than its job justifies. I want its code made leaner while screen readers see the same thing: the same visible children, in the same top-then-left reading order, with ties in creation order.

WinControl::AccessibleChildren collects the shown children. A windowed child counts if it has a visible hwnd_. Any other child counts if it is Visible() and its Role() is not None. It then runs std::stable_sort by Top(), then Left(). That pulls in a whole stable-sort instantiation, with its merge and buffer machinery, just to order a handful of controls. The related accessible-object code is being slimmed the same way, by swapping a per-call template helper for one plain function. So I am targeting generated code, not speed.

I will sort while collecting instead. Each shown child walks back from the end only past entries it strictly precedes, then goes in at that spot. Because the comparison is strict, a child at the same Top and Left stays after the one created earlier, so the order matches the stable sort exactly. For a few children the quadratic cost does not matter. A test should pin down top-then-left ordering and ties kept in children_ order. It should also check that hidden children and those with role None stay out.